The journey tests are flaky. Right after the home page appears, its task cards can still be moving because layout and carousel captions are settling. A single click can land beside a card's button, so the expected page never opens and the test times out. Card presses should be retried the way a user would click again, without pressing a button that is still busy with an earlier press.

Today the journeys open each home card with CLICK. That is one mouse click at the centre of the widget's rect, taken at the moment of the click. If the card shifts during layout or while a carousel caption changes, the click can miss, and the following QTRY_COMPARE on the page objectName or the last route just waits out the timeout. I want a helper next to CLICK that takes the widget and the condition saying the target opened. It makes up to 5 attempts, stopping once the condition holds, and waits up to 6000 ms for it after each one. The widget is cast to LoadingButton, and the helper only clicks when isLoading() is false. This matters because a second press on a button still working through the first could start a duplicate request.

The journeys keep their existing QTRY_COMPARE afterwards, so a real failure still reports clearly. Each task(n) click in the publisher journey switches to the new helper. Those steps also need a wait for the first InputField to show before typing, since the page can open before its fields exist.